The test harness replays the hotel engine's SQL Server and Access statements against SQLite, translating only the dialect differences. Statements that begin with SELECT TOP n currently reach SQLite unchanged, and SQLite rejects them, so any operation that asks for its first rows fails under test. Those statements should run on SQLite with the same first-rows meaning. Separately, message box texts recorded from earlier runs still carry a clock time of day (hh:mm:ss), so the recorded boxes differ from run to run. That time should be masked so comparisons stay stable.

Right now sqlServerOnSqlite rewrites CONVERT(TIME,GETDATE()) into SQLite's time('now','localtime') and turns mm.dd.yyyy date literals into yyyy-mm-dd. jetOnSqlite does its own rewriting: TIME(), LEFT into substr with NOCASE collation, and more. Neither touches TOP. Both dialects put TOP right after SELECT, but SQLite only understands a trailing LIMIT, so any first-rows query fails. Since TOP means the same thing in both dialects, I'll write one shared translation and call it as the last step of both functions instead of repeating it. It matches only a statement that begins with "SELECT TOP <digits> ", drops that prefix back to "SELECT ", and appends " LIMIT <n>" at the end. Because the match is anchored to the start, a TOP inside a subquery is not rewritten. The same goes for a TOP (n) written with parentheses, or lowercase keywords. I believe the engine's statements use the simple leading form, but I still need to check that. Appending LIMIT only works when the statement has no trailing clause that LIMIT has to come before, and no trailing semicolon. ORDER BY is fine because LIMIT follows it. The comment above these functions says they carry only what the dialects say differently, and this fits that rule.

The second issue is in boxTexts. It already swaps the hotel directory for <dir> and file-style timestamps (yyyy-mm-dd_hhmmss) for <time>. It does nothing with a plain clock time. I'll add a word-bounded hh:mm:ss pattern that becomes <saat>. The \b boundaries keep it from matching inside longer digit runs. It runs after the <time> replacement, and the two patterns cannot overlap because the timestamp has no colons.

For tests, I'd pin down that a SELECT TOP statement from each connection type runs on SQLite and returns only n rows. I'd also check that a box text with a time of day compares equal across runs.